A read that lands far from where the download's connections are fetching waits until one of them has drained the runs it already asked for. A read that waits on an open still pending only polls. Reads should be served promptly in both cases.

Today a waiting read posts its missing chunk into the block's wants table through PostWant. Nothing tells the job a new want arrived, so the job only sees it on its next look at the table. The plugin now gets a readers' connection that fetches only runs starting at wanted chunks, and it needs to be woken when a want is posted. So after posting I ring the want word, but only when the slot is held and the chunk differs from the one last rung for. That way repeated reads of the same chunk don't hammer the job. I track this in wantRung_ and reset it to the all-ones value wherever the slot is cleared: in DropWant and after a satisfied read.

For the pending open, check_open records the channel's EventSeen into openEventSeen_ before asking, alongside the service instance. wait_for_data then sleeps on WaitForJobEvent from that value while state_ is PYR_WOULD_BLOCK, falling back to 1 ms polling when the service does not report job events. Tests should pin down that a new chunk rings once, the same chunk does not ring again, a chunk wanted again after being cleared rings again, and a pending open wakes on a job event before maxMs runs out.